The file panel tests check a save panel's reply in two places, and each check is spelled out in full. Each one verifies that the reply is a save request, that it names the expected folder, and that it carries the expected file name. Because the same six lines are copied into both tests, a change to what a save reply should contain has to be made twice. The copies can also drift apart. The wanted outcome is a single description of a correct save reply that both tests use, so the tests stay consistent and easier to read.

Two tests currently assert a save reply's contents inline: ADoubleClickEntersAFolderAndChoosesAFile and ATypedPathIsFollowed. Each copies the second reply out of fReplies into a local BMessage. It checks that the reply's what is B_SAVE_REQUESTED and that the "directory" ref resolves, through RefPath, to fFolder plus "/sub". It then fetches the "name" string with an ASSERT_EQ on B_OK and compares it with EXPECT_STREQ. Only the expected name differs between the two: "inner.wav" in one and "nuova lista.tvx" in the other. I want one free helper near RefPath that takes the reply, the expected folder path and the expected name, and performs those same checks.

ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here, because the name lookup is the last check in the helper, and each test only deletes the panel afterwards. I keep the helper's return type void, since gtest's fatal assertions require that. Taking the reply by const reference avoids the copy, and FindString is const, so that works. The folder is a std::string, so the EXPECT_EQ against RefPath's result compares the same way as before. One cost is that a failure now reports the helper's line rather than the test's. With only two callers I accept that rather than adding SCOPED_TRACE. A fixture method would also work, but the helper needs no fixture state, so a free function fits beside RefPath.

Behaviour of the tests must stay identical. Both still first assert that there are exactly two replies, and the helper reads index 1 as before. Nothing outside these tests needs to change.